On Windows, the server URL lookup does not work as it should. ExecutableDir reads /proc/self/exe, which Windows lacks, so it always fails there. Reading the server file from the config folder also breaks when that folder's UTF-8 path has characters outside the ANSI code page, because the path is interpreted in the wrong encoding. The server file should be found and read on Windows as on Linux, and the executable's folder should come back as UTF-8, so that users with non-ASCII profile or install paths get the configured server.

Right now ExecutableDir always calls read_symlink on /proc/self/exe and returns the parent path, which can only work on Linux. getServerURL builds the server file path by joining settings.config_dir and kServerFileName with std::filesystem::path and calling string() on it. ReadWholeFile then opens that string with std::ifstream. On Windows, both the conversion into std::filesystem::path and the narrow ifstream open treat a std::string as ANSI code-page text. Our strings are UTF-8, so any folder with characters outside the code page is mangled and the read fails quietly. getServerURL then moves past the config file as if it were missing.

For the executable folder on Windows I'll call GetModuleFileNameW in a loop. I start with a MAX_PATH buffer. When the returned count is not less than the buffer size, the path was cut short, so I double the buffer and call again. A return of zero means failure and gives nullopt. I split at the last backslash or forward slash and convert the wide folder to UTF-8 with FromWidePath from base/wide_path.h. If there is no separator, or the conversion fails or gives an empty string, the result is nullopt. The Linux branch stays exactly as it is, and the header comment needs to say that the result is UTF-8 and where it comes from on Windows.

For file reading, the project's FileSource in base/file_stream.h already takes UTF-8 paths on Windows, probably by converting them to wide strings internally. That is better than hand-rolling _wfopen or a wide ifstream here. I'll read in 4096-byte chunks until Read returns zero, and return nullopt on any open or read error, so callers see the same behaviour as before. For the join, I'll concatenate with a "/" as plain text instead of going through std::filesystem::path, and leave a comment saying why. Windows accepts a forward slash as a separator. A config_dir that already ends in a slash gives a doubled separator, which should be harmless. The fstream and iterator includes can go, and cstdint is needed for the buffer.

Tests should cover a Windows run where config_dir contains non-ASCII characters, say a Cyrillic or CJK folder name, and check that the URL in the server file comes back normalized. ExecutableDir should return a non-empty UTF-8 directory that matches the test binary's folder. A file whose contents are only whitespace should still fall through to the next source, and a missing file should too. A server file larger than 4096 bytes would check that the chunked read keeps all of it.